Walking a paragraph's stream tags goes through a callback whose boolean return means "keep going". That makes simple scans awkward and invites mistakes in early exits. Each scan, starting with collecting fonts and colors, should be written as an ordinary loop over the paragraph's items that can use continue and break.

CollectFontsAndColors currently hands a lambda to ForEachStreamTag, passing par->Stream.Data() and Size(). The lambda has to end with return true so the walk carries on. That is noise here. Elsewhere it is a trap, because a function like HasPlainResult ends up encoding its result in a flag that doubles as the continue signal. A range over TStreamItems(*par) puts control flow back into plain C++, so I take that over keeping the callback with a clearer return type. Items that are not tags get skipped with continue. The body keeps reading the font, color and UnderlineColor attributes and still ignores ColorAuto.

The same conversion applies to every other caller of ForEachStreamTag: PictureIdOf, LastTagValue, the test helper Tags, FormatAtStreamEnd, TemplateStartFormat, HasLeadingFieldStart, FindContentLoss, CensusOfParagraph, the field marker walk and HasPlainResult. Early stops become break or return and CharCodeOfTag(tag) >= 0 becomes TakesPosition(). A test should check that the fonts and colors collected from a document containing auto colors match what was collected before.